The main window picks up its ties to the system in bits and pieces. Some come from the constructor, which takes only a program folder. The rest are public members that tests overwrite after construction: the acquisition program's folder, the launcher, the error reporter, and the file dialogs swapped in through the file commands. The other windows arrive through a separate setter. Anything used while the window is being built therefore can't be faked, and the printer check and the ionic page's random draws can't be faked at all. I want a window to receive everything it uses of the system when it is made, with real defaults when nothing is given. That way tests, benchmarks and the program all build it the same way.

Today `TForm1` is built from a program folder and then patched. `dossier_prog`, `dossier_mrl`, `chemin_merlade`, `lanceur` and `afficher_erreur` are public fields. `lanceur` points at a `LanceurSysteme` the window owns. `afficher_erreur` is a `std::function` that the constructor sets to a critical message box. `definir_fenetres` hands in a `FenetresAnnexes`, an interface that lives in this header. The test helper `Branchements::brancher` reaches into a finished window to overwrite these fields, set the colours file and call `definir_dialogues` on the file commands. The real file dialogs are only made in `construire_pages`.

This is an ordering problem. The constructor already builds `CommandeTaille` and `CommandeLangue`, and I want them to receive the launcher, the program and the program folder directly. Anything they capture during construction is the real thing before a test can swap it. The same goes for the random source I want to give `PageIonique` and for the printer check behind the report. So the fix is to pass a single bundle of services into the constructor and keep it in a private `services_`. The window then reads its folders, dialogues, launcher, random source, printer check, error sink and annexe windows from that bundle. The setters and the public fields go away.

The code suggests another route: keep the setters and have each sub-object look the dependency up lazily through the window. I'm not taking it. It would leave the window half-wired between construction and the first `brancher`. It would also keep mutable public fields that anyone can change mid-run. One bundle given up front is easier to reason about and is a single value for tests and benchmarks to fill in.

There are a few edge cases. If no dialogues are given, the window still needs Qt's own. I'll make a `DialoguesFenetre` in the constructor, own it in `dialogues_fenetre_`, and point the bundle at it before anything reads it. That is earlier than today's `construire_pages`, so the file commands always get a valid pointer. `afficher_erreur` becomes a member function. It should fall back to the message box when the bundle carries no reporter, and the implementation needs to keep that. The constructor dereferences the launcher and `construire_pages` the random source, so default-constructed services probably have to supply the system's own launcher and a real random source. I still need to check this where the bundle is defined. `chemin_merlade` becomes private, since only the window uses it. `imprimante_installee` becomes an override, so the report can ask the window rather than the system.

Other places have to follow. `Programme` can no longer call `definir_fenetres` after building `Form1`. It has to put itself into the services before the member is constructed, through a small static helper. `FenetresAnnexes` probably moves next to the services so that `Programme` still sees it. The test `Branchements` turns from `brancher(TForm1&)` into a function that returns services with the fakes, the temporary colours file, the absent acquisition folder and a printer flag. The fixture adds its own error list and random source, and `demarrer` no longer wires anything. The benchmarks build their services with the bench folder.

Tests should pin down four things. A window made with fakes sends its start-up errors to the given reporter and nowhere else. Size and language commands use the faked launcher from the very first action. The printer flag in the fakes drives what the report sees. A window built with no services at all still comes up with Qt's dialogues and the message-box reporter.